The panel's settings pane offers no way to set up or run sync: there is nowhere to enter a server address, user and password, turn sync on, sync now, or see its status. Add a sync section to the settings. Hide it when no sync is available. It must never act on a sync that has gone away.

Today the controller header holds the list core, the undo and the key handling as owned helpers. Nothing in it knows about sync, so the pane has nothing to show for it. I want the controller to hold a SyncSettings helper, created over a SyncControl that someone else owns, through setSyncControl. Passing nothing hides the section. A constructor argument would force every caller and test to have a sync control. A setter lets the app hand one in later and lets tests leave it out. SyncControl and SyncSettings can be forward-declared because the member is a unique_ptr and the destructor lives in the source file.

Edge cases come first. Calling the setter again has to drop the old helper and the old connection. If the control is destroyed, the section has to tear itself down. So I keep the QMetaObject::Connection to its destroyed signal and disconnect it on every call. The destructor should reset the helper early, alongside the keys. The runModal hook should be read when a box runs, not when the section is made, since tests may set it afterwards. Tests should pin down three things. The section is hidden by default and with nothing passed. It is shown and wired up when a control is given. Destroying the control hides the section and clears syncSettings().